The end-to-end checks only walk files made by ffmpeg and mkvmerge, and only with the classic element catalogue. I want them to cover a live stream written by GStreamer too. I also want each walk to be able to run with today's Matroska catalogue switched on, so both readings of a real file get held against mkvinfo and ffprobe.

The shared support header builds the sample list from one space-separated string. walkFile sets only the parser's binaryLimit before it opens and parses the file. So a test cannot ask the parser for today's Matroska names. Every file is read with whatever modernMatroska defaults to, which is probably the classic catalogue.

I add gst-live.webm to sampleNames so that every test looping over the samples picks it up. The new file still has to be produced and placed with the other samples. I also give walkFile a trailing modern flag, defaulting to false, and copy it into parser.modernMatroska next to binaryLimit. Existing callers keep working unchanged, and the test can walk each file twice. The test side then has to accept mkvinfo labels that only the modern catalogue names. It also has to record every laced frame of a block, not only the first. The test should pin down that both modes open every sample, the GStreamer one included, and agree with mkvinfo's tree.